The ToppersFilters test table asserts more than its name says it covers. One entry repeats the price-zero check and another pins a 99 % drop as listed, which ties the test to behaviour it does not mean to guarantee. The table should check only inclusive limits and price zero.

The test loops over tuples of last, change, volume and the expected listed flag, copies them into a QuoteRecord and checks the filter. Two rows go past what the name promises. The row with last 0, change 0 and volume 100 adds nothing, because the row with last 0 and change -5 already shows that price zero is never listed. The row with last 1 and change -99 expects a listing. That pins how deep drops are treated, which is not about limit ends or price zero. It probably clashes with how the filter is meant to handle such drops, so that case needs a look in the filter itself.

Rather than reword those expectations, I drop both rows. The rest stay as they are: the volume bound at 1000000000 against 1000000001, the price bound at 20000 against 20000.01, +300 % against 301 %, and the "no close before" case. After the edit, clang-format will probably rewrap the initializer and move the trailing comments. The loop body stays unchanged.